The windows opened through the main shell registry have no link to the help page that explains them, so the shell cannot offer the right help for the window in front of the user. Each registered window should name its help topic, and related windows should share one.

Right now `registerFarmBalanceWindows` registers "betriebsbilanz", "hoftor" and "tierausscheidungen" with `THaupt::registerWindow` using only an id and an opener lambda. Nothing ties an id to its documentation. The ids also don't always match a topic: "hoftor" opens or raises the same balance view as "betriebsbilanz". So I can't just derive the topic from the id. The same holds elsewhere, where the land windows all belong under "flurverwaltung" and "sammeldruck" belongs under "ausdrucke".

I'll pass the topic, probably a help key, as a second string right at each registration. That keeps it next to the window it describes, instead of in a separate table that would drift. Here "betriebsbilanz" and "hoftor" both get "betriebsbilanz", and "tierausscheidungen" gets its own topic. The "hoftor" lambda, with its `FindChildWindow` checks and `raiseExisting`, stays exactly as it is.

`registerWindow` and `registerFieldWindow` in `THaupt` need the new parameter, and every caller has to be updated. Each window's help action should also use the stored topic, which still needs checking. A test should confirm that looking up "hoftor" yields "betriebsbilanz".